Forms lifted out of the keyboard's way get dropped back by hand when editing ends, and again on return, save or resign. The repair form, friend recommendation and add-community screens should just rely on the keyboard going to bring the lifted content back, consistently.

Today RepairFormBase drops its lift in a private slideBack helper, which checks m_lift and calls drop(). It is called from textViewDidEndEditing and again from resignKeyboard, so a single resign can drop twice. The other screens do the same by hand: RecommendFriendsViewController drops in textFieldDidEndEditing, and AddCommunityViewController drops before resigning in save and textFieldShouldReturn. I take it the keyboard lift now returns the content itself when the keyboard hides, so these calls are redundant and may fight with that restore.

I remove slideBack and its declaration and let resignFirstResponder on m_textNotice trigger the return. A comment in resignKeyboard notes why. The placeholder logic in textViewDidEndEditing stays as it is. Edge cases are ending an edit when the lift never moved, and ending an edit while focus moves to another field. I still need to confirm the lift's hide handling covers both, and that the lift's constructor or setup in these forms registers for keyboard notifications. A test should check that the content offset is back in place once the keyboard has hidden after resign, return and save.